When a report's rows are exported as an XML list and the file lands in place but its folder cannot be synced to disk, the user today sees either nothing or a bare "Laufwerk nicht bereit". A power cut at that point could bring back the previous list. The user should be told exactly this, namely that the list is in place and valid but not yet safe, and should check the drive and retry. Real write failures should still show the drive-not-ready message.

In TChildFormReports::WriteInterfaceRows the XML path keeps a single bool, failed. It is set when there are no records, when WriteXMLList returns false, or when anything throws. WriteXMLList now returns a PlaceResult from CommitIntoPlace instead of a bool, and the bool turns "in place, folder not synced" into either silent success or a plain failure. I replace failed with a PlaceResult named written. It is default-constructed, which I take to mean not in place, and it is only assigned when records exist. The catch resets it to {}.

After the box is reset I check notYetSafe() first and show NotYetSafeText(fileName). That text is shared from WKFiles, so I include its header. Only otherwise, when !written, do I fall back to "Laufwerk nicht bereit". The order matters: a not-yet-safe result probably also tests false, so the generic message must not swallow it. Tests should pin three cases: missing records give the drive message, an exception gives the drive message, and a commit that lands the file but fails the sync gives the not-yet-safe text.